The test and screenshot helpers that build problem lists from pipe-separated text strings call each such string a "spec". The word suggests a specification rather than what it is: one line of fixture data in the "name|status|output|minutes|attempt/max|flags" form. Readers of the model tests and the picture-rendering code have to stop and work out what a "spec" is. Please rename it so the parameters and locals say what they hold, in every helper that takes these strings. Behaviour must not change.

In the model tests, the helper `entry` splits one pipe-separated string into the fields of a `ProblemList::Entry`, following the format described in the comment above it. `listOf` maps a string list through it, and `feed` passes the result to `ProblemsModel::setServerProblems`. The `changesResort` test builds such a list in a lambda, naming hosts "host-%1" with a three-digit, zero-padded index, and switches some of them to UNREACHABLE. Everywhere, the strings are called `spec` or `specs`. The tray/picture rendering code has a parallel pair, `problem` and `problems`, with the same naming. The code works; the only problem is that the word doesn't describe a single line of fixture text.

I'll rename `spec` to `line` and `specs` to `lines` consistently: parameters, loop variables and the local list in the lambda. "line" fits because each string is one row in the format the comments already document. It isn't a rename of functions, so callers such as `feed(model, "prod", StatusList::Hosts, hosts(false))` stay unchanged. A more structural option would be to share one parser between the tests and the picture code, since the two parse the same format almost identically. That is a larger change with different constraints: one takes `QString` and a fixed `now`, the other takes `const char*` and a `now` argument. I'll leave it alone.

The one thing to watch is shadowing. In the new names, `line` must not collide with anything nearby, such as a member or a Qt function. The helpers are free functions, so that is probably fine. Because the change is purely a rename, no new test is needed. The existing tests, including `changesResort` under `QAbstractItemModelTester`, should still pass unchanged, and the rendered pictures should come out the same.